Only the string grid can start a drag in the Qt port today. When a program begins a drag from a mouse-down handler on any other control, such as a list, label or panel, nothing happens: the pending drag stays set and is never carried out or cleared. Every control whose mouse-down handler starts a drag should behave as the grid does. The drag should start immediately when asked to, or otherwise once the pointer moves a few pixels with the left button held. The pending drag should clear when the button is released without moving.

Right now GridView does all of this itself. After passing the press to the grid it checks `app->PendingDrag() == grid_`. Then it either calls `StartDrag` straight away or sets `dragArmed_`, having already remembered `pressPos_` in `mousePressEvent`. Its `mouseMoveEvent` starts the drag once the move reaches `kDragDistance`, and its `mouseReleaseEvent` clears the pending drag. Binding's event filter, which forwards mouse presses for every other control, has no such logic. That is why a drag requested from those controls never starts.

I'll move this into a small helper in the drag-and-drop file with three calls: press, move and release. The grid and Binding both own one and feed it their mouse events, and `kDragDistance` moves there too. The helper should not keep a pointer to the control. A mouse-down or drop handler may destroy the control, so I store the binding's token and resolve it through `Binding::ByToken` at release and start. A control that has gone quietly drops the drag. The token is cleared before `exec` runs, because exec has its own event loop and a nested move must not start a second drag. On release, the pending drag is cleared only if it still points at this source, so a drag another control has since requested survives. A new press always resets any armed state first. The `from_` widget used as the QDrag parent is a raw pointer and probably needs a look if the widget can die between press and move.

The grid's test helper should separate pressing from dropping. It should check that the press actually sets `PendingDrag` to the grid, and that the drop's move and drop events are both accepted.